The adaptive video-packet sizing in the MPEG-4 encoder cannot be tested on its own. The calculation that picks a frame's packet size sits in a file-local helper, so a test can only see it indirectly by encoding whole frames. I want unit tests to be able to call the packet-size calculation directly on an encoder state. Then the intra halving, the per-band fractions for predicted frames and the zero-previous-packets case can each be pinned exactly.

Right now FramePacketSize lives in the anonymous namespace. If adaptivePacketSize is off, it returns packetSize. For intra frames (codingType 0) it returns half of it. For predicted frames it divides mbCount by prevPacketCount, treating a zero count as one, and picks a band. That gives the full size up to 4 macroblocks per packet, 4/5 up to 7, 3/5 up to 12, and 2/5 beyond that. The banding has several boundaries and an integer division, and those are exactly what a direct unit test should check. Because of internal linkage, a test can't reach the function. My fix is to move the helper out of the anonymous namespace without changing its body. The other option, checking packet sizes through full encodes, would be far looser and would tie the test to rate control. The declaration probably has to go in the encoder's internal header so the test file can see it. I still need to check that nothing else with that name would collide once it has external linkage.

The test should build a CIF encoder (396 macroblocks) with adaptive packets and packetSize 2000. It first checks that intra gives 1000. For predicted frames it covers each band: 38 packets gives n=10 and 1200, 99 gives n=4 and 2000, 66 gives n=6 and 1600, 30 gives n=13 and 800. Finally, 0 packets falls back to divisor 1 and gives 800, which shows the zero guard avoids a division by zero.